Calling a built-in string or dictionary method from a template, such as `name.upper()`, `text.split(",")`, `s.replace("a", "b")` or `d.get("k", 0)`, binds its arguments into a freshly allocated ordered dictionary and copies every argument and default value on each call. In loops over large inputs this per-call allocation and copying is pure overhead. Method calls should bind their arguments without allocating or copying. Behaviour must not change: the results, the defaults, and the errors for missing, duplicate or unexpected arguments all stay exactly as they are today.

In this file, each string and object method is a plain function pointer in a static table: `StringMethod` takes the receiver string and a `const BoundArguments&`, and `ObjectMethod` does the same with a `ValueObject`. Every entry pairs a name with a `ParameterList` and a captureless lambda. The lambdas read their parameters through `boundArgument(bound, "...")`. Today `ParameterList::bind` forwards to `resolveCallArguments`, which builds a `BoundArguments`. That is a `foundation::OrderedDictionary<Value>`, filled by copying each positional value, each keyword value and each missing default into it. The cost comes from that dictionary, not from the method bodies.

The shared binder header is gaining a `BoundValues` class. It holds a pointer to the declaration and a fixed `std::array` of `capacity` (8) `const Value*`, pointing at the call's own positional and keyword values or at the declared defaults. `ParameterList::bind` will return that instead of `BoundArguments`, so the callers in this file that pass a bind result to a method pointer no longer match the pointer types. I change both function-pointer aliases and every lambda's second parameter to `const BoundValues&`. The method bodies stay the same because there is a new `boundArgument` overload taking `BoundValues` that forwards to `operator[]`.

I could keep the method signatures on `BoundArguments` and convert the view back into a dictionary at the call site. That would reintroduce the allocation this work is meant to remove. `resolveCallArguments` and the dictionary type remain as the binder's public result for other users, but the method tables here have no reason to use them. I also leave `boundArgument`'s name and call shape alone so the bodies do not change.

Lifetime is the edge case I need to check. `BoundValues` is valid only while the call's values are. Every lambda here returns a `Value` by value, so nothing keeps a reference into the bound arguments. That includes `get`, which returns either the found entry or the `default` argument, and `split` and `replace`, which copy strings out of their arguments. Defaults are referenced from declarations that are function-local statics, so they outlive any call. No method here declares more than three parameters, well under the capacity of 8. The lambdas in `get` return both `*entry` and `boundArgument(...)`. Both deduce to `Value`, as they do today. The call sites that invoke these tables probably use the default `first` of `bind` and pass arguments as before, but I still need to confirm they compile against the new return type. Any other file that holds `BoundArguments` from `ParameterList::bind` needs the same adjustment.

Error behaviour has to be identical. The new binder keeps the messages for a value passed both positionally and as a keyword, for an unexpected keyword, and for a missing required argument. It also still ignores surplus positional values. The runtime errors inside `replace`, `startswith` and `endswith` for non-string arguments are untouched.

Tests should pin the observable results. They should cover `split` with no arguments, with only a separator, and with a keyword `maxsplit`; `replace` with and without `count`; and `get` on a missing key with no default (null) and with a positional or keyword default. They should check `items`, `keys` and `values` order, and `startswith` and `endswith` rejecting a non-string. On the error side they should check `s.replace("a")` reporting the missing `new`, a duplicate positional-and-keyword argument, and an unknown keyword such as `s.upper(x=1)`. Each of these should give the same messages as before.